Callers can decode a certificate into an X509 object, but they have no way to get back its plain DER bytes when the input came as PEM, or as DER followed by extra bytes. Each one would have to link OpenSSL and re-encode the certificate itself. The Cipher layer should return the certificate's own DER encoding in a caller-owned buffer, with its size, using the same error conventions as the other certificate helpers.

The existing `ConvertCertDataToX509` already runs the input through `CipherCert::CheckAndDecode`, which accepts DER or PEM and gives an X509 held in an owning `X509Ptr`. What is missing is handing back the bytes rather than the object. I'll add a sibling that reuses `CheckAndDecode` with `E_FAIL` as the undecodable code. That matches the header comment's 0x80000008, though the constant's actual value still needs a check. Then `i2d_X509` turns the decoded object back into bytes. A decoded certificate keeps its original encoding, so this probably returns exactly the input DER, with nothing that followed it. I'm not re-parsing lengths by hand or copying a prefix of the input, because that breaks for PEM. The call happens twice: first with a null output to get the size, which I reject if it is zero or less, then into a buffer allocated with nothrow new. If the second call's length differs, I fail with `E_FAIL`.

The output pointers are checked first, giving `ERROR_INVALID_PARAMETER`. A failed allocation gives `NTE_NO_MEMORY`. I write nothing to the outputs until everything has succeeded. The header needs the declaration and a comment. Tests should cover several cases. DER input should come back byte-identical. PEM input should give its DER. DER with trailing bytes should come back without them. Garbage should give the undecodable code, and null outputs should give the parameter error.